While the background converter is working on a file, the viewer cannot tell that a result is still on its way. Once the worker takes a source off the pending list, that list can be empty and no new history or error entry exists yet. For the length of the conversion, "nothing more to show" looks the same as "next image not ready yet". The queue should be able to say reliably whether another result is still coming, with no window where a source in progress looks finished. When a stop request abandons a source, it should stop counting as in progress.

Right now ConvertPending takes the lock, removes the head of pPending and copies its path into `source`, then releases the lock. The copy or ConvertImage call runs outside the lock, and the code then appends the destination to pHistory or an error message to pErrors through Append, which takes the lock again. Between those two locked sections the source is in none of the three lists. A reader on the user-interface side that looks at the pending and result lists therefore sees an empty queue while a conversion is still running. It may decide there is no next image and grey out navigation, even though a result arrives moments later.

I want a busy flag in ConvertThreadParam, pointing at an int the thread object owns. The worker sets it to 1 in the same locked block that removes the head. Every path that finishes a source clears it again under the lock. The result-producing paths use a helper that appends to the chosen list and clears the flag in one critical section; I plan to call it Deliver, in place of Append. Those paths are the missing or too-long temp destination, the copy for names ending in 'p' or 'P', and the converted-or-failed outcome. The two stop paths, with and without a partial output, produce no result, so a second helper only clears the flag before breaking out. I am keeping the flag a plain int read and written under pLock, not an atomic. The point is that list and flag change together. With an atomic set apart from the list update, a reader could still catch the flag cleared before the entry lands, or the reverse. Keeping the source at the head of pPending until it is done would avoid a new field. It would change what "pending" means to the rest of the queue, though, and RemoveHead hands over ownership anyway.

On the queue side, a query can then report "more coming" when pending is non-empty, the flag is set, or errors are waiting. It has to read the same int that BeginThread hands to the worker. The queue probably shares that member with the thread object, but the wiring needs a look. When the loop breaks on an empty pending list the flag is already 0, which is correct.

A test should hold a conversion in progress and check that the query reports a result still coming while both lists are empty. It should check that the flag is clear the moment the history or error entry appears. It should also check that a stop during conversion leaves the flag at 0 and adds no entry, and that the early error path for the temp destination clears the flag too.